Order rows currently accept any quantity or length, including negative or absurdly large figures, whether typed into the grid, read from an order file or imported from Excel. Such values are typing or file errors and can overflow products of row figures. They should be refused everywhere with a clear German message.

Today an edited quantity cell is simply stored through StrToFloatTolerant, lengths are not checked, the order file reads quantities through NextInt with its 32-bit limit, and the Excel import rounds a quantity and multiplies it by the multiplier without any bound. A negative or huge figure slips into the order, and the products the plan computes from row figures can get near overflow. I want one place that decides what a quantity or a length in metres may be, and that phrases the reason, so the grid edit, the order-file check and the import all report the same text. The header declares MaxMenge as 999999 pieces and MaxLaenge as 10000 m, plus the two checker functions, so this file implements them.

Each checker returns an empty string when the value is acceptable, and otherwise a German sentence such as "Menge -2 ist negativ." or a "zu groß" message that names the limit. I write the upper test as !(x <= max) instead of x > max so that a NaN also fails. I format the value with FloatToStrGeneral so that fractional input reads naturally. The quantity limit is cast to double before the comparison. Tests should cover a negative value, the exact limit (which must pass), one step over it, NaN, and zero (which must pass).